Looking up sessions by date and looking up one student's attendance records are slow, because neither query has an index to use and each one scans its whole table. Both are everyday reads, so they should stay fast as sessions and attendance grow over the school years.

The kHotPathIndexes string already collects the secondary indexes for the hot reads. Each one is written as CREATE INDEX IF NOT EXISTS, and that string is probably executed through the migration path, where apply_step wraps a step in a deferred transaction. Payments are well covered, but sessions are probably filtered by date and student_attendance by student_id, and neither column has an index. I add two plain single-column indexes, sessions(date) and student_attendance(student_id), to the same string. A step in the versioned migration list would also work. Keeping them in the idempotent index block matches how the payments indexes are handled, and the IF NOT EXISTS guard lets existing databases pick them up without a new schema version.

I still need to check how kHotPathIndexes is applied, meaning whether it runs on every open or once, so that databases created earlier actually get the new indexes. I should also check whether a composite primary key on student_attendance already leads with student_id, which would make the new index redundant. A test should run EXPLAIN QUERY PLAN on the date lookup and the per-student attendance lookup and assert that each plan uses its index instead of a full scan. It should also apply the index string twice to show that a repeat run is harmless.